Scoring a sum's chance baseline currently returns per-bit weight totals, and those are then combined with floating-point chance shares. When the baseline's shares are whole counts of the counted draws, the kernels should instead return the scaled chance sums directly, so the evaluator can measure from exact integer results.

Right now SumKernels only offers chanceTotals. It fills the predicted bit for each position and collects the weights by bit into ChanceTotals. ChanceBaseline::measure then multiplies those totals by its double chances. The baseline will now hold its chances as whole shares per kill side, so I want a kernel entry point that weighs each position by its share and gives back a ChanceSums, as ChanceSums::of would derive it from chanceTotals(). That lets the AVX3_DL path do it in one pass per byte of the largest share, with byte dot products over the weight pieces, and it never materialises the totals. I am declaring chanceSums next to chanceTotals and including ChanceSums.h here.

The precondition matters. The shares must be exact() and counted over the table's own rows, so the wrapper should throw invalid_argument otherwise, including when table.pieces(1) is 0. The evaluator keeps using chanceTotals when the shares are not exact. A test should check that chanceSums matches ChanceSums::of(chanceTotals()) on every kernel path, covering both keep and kill, weighted and unweighted tables, and share values wide enough to need several bytes.